The Python signatures that the JPEG XL writer bindings report are wrong or unhelpful. Introspection, IDE hints and generated stubs for the writer constructor, `write_frame`, `close` and the module-level `encode` come out as nanobind's raw handle types. They do not show plain Python defaults and return types; `close` and `encode` should say they return `bytes | None`. `__setstate__` has an unnamed argument. Tests also have no way to see whether the writer is mid-operation. Users and stub tools should see clean, accurate signatures, and tests should be able to check the writer's busy state.

Right now `register_writer` binds the constructor, `write_frame` and `encode` using `nb::handle` parameters with `.none()` named arguments, and binds `close` directly from `JxlWriter::close`. Nanobind then makes up the signature text from the C++ side. Parameters typed as `nb::handle` come out as an opaque or `object`-ish type, and the defaults show as whatever nanobind makes of `nb::none()` or `false`. For `close`, the return type is drawn from the C++ return of `JxlWriter::close`, probably an `nb::object`, so nothing tells a reader it is really bytes in memory mode and None otherwise. The docstrings already spell out that behaviour, and the signature should match them.

The fix I'm taking is to give each of these defs an explicit `nb::sig(...)` string. The other route the code suggests is swapping the C++ parameter types for `std::optional<bool>`, `nb::bytes` and the like. That would change how arguments get converted and checked. These bindings accept loose truthy values on purpose, for example `truth(is_last)`, so changing the types would change behaviour. An `nb::sig` override only changes what `__text_signature__`/`__doc__` and stub generation report, and leaves dispatch alone. Every parameter stays `object`, which matches what the binding really accepts, and the return is `-> None` or `-> bytes | None`.

Since the override is hand-written, it has to stay in step with the real argument list, in the same order, with the same keyword-only split and defaults. For `__init__`, `dest` is the only positional argument, followed by `*`, with the defaults effort 5, decoding_speed 0, animation/container/progressive False, and None for the rest. `encode` has `arr` positional, then keyword-only arguments with `dest` placed between `progressive` and `min_nits`, which matches the `"dest"_a` position in its arg list. `write_frame` is `(self, arr, *, is_last=False)`. If the two drift apart, the stub lies even though calls still work, so a test should check the reported signature against the real one.

`__setstate__` is bound with an unnamed `nb::handle` right now, so its argument shows up positional and anonymous. I'll give it `"state"_a.none()`. That gives it a proper name and lets None through to `refuse_pickle()`, so it raises the pickle refusal and not a type error. `__reduce__` already refuses, so this is just for consistency.

I'm also exposing `busy_` as a read-only `_busy` property next to the other underscore debug views such as `_closed` and `_config_done`. I'm guessing `busy_` is the re-entrancy guard set while an encode call is in flight. Tests can then confirm it is False after normal use and after an exception, instead of guessing at it indirectly. Its exact semantics should be checked in the struct before I write assertions around it.

Tests should pin down several things. `inspect.signature` (or the `__doc__` first line) of `JxlWriter.__init__`, `write_frame`, `close` and `encode` should show the expected parameter names, keyword-only markers and defaults. The return annotations should be `bytes | None` for `close` and `encode`. Calling `__setstate__(None)` should raise the same pickle error as `__reduce__`. `_busy` should read False on a fresh writer and after `write_frame`/`close`. If the project checks stubs in, those will need regenerating as well.